The benchmark program's source does not match the project's formatting style. The includes are out of sorted order and the long printf call is wrapped differently from what the formatter produces. Bring it in line so formatter runs leave it unchanged, without altering its behaviour.

Today the include block puts <functional> ahead of <fcntl.h>, which breaks the sorted order the rest of the block follows. The printf that reports each device and speed row also wraps its arguments at different points than the formatter would. While I rework exchange timing in the link code, I want this file to pass the formatter cleanly, so a later formatting pass does not mix style noise into real changes.

The fix is purely cosmetic. I move <fcntl.h> above <functional>. Both are system headers with no dependence on each other, so the order cannot matter. I re-wrap the printf arguments the way the formatter lays them out. The format string stays byte-for-byte the same, and so do the arguments: address, speed, name, the per-round wall time, the line time from replyChars, the CPU percentage and fails, in that order. The output columns therefore cannot shift. To check it, I expect the printed table to look the same before and after, and the formatter to report no differences for this file.